When the simulator is told to refuse the next end of an activity, the refusal is used up by any exit or cancel. That includes an end on a partition where nothing is open. An unrelated end then gets a busy reply, and the refusal is gone before it reaches the activity it was meant for. The refusal should apply only to an end that reaches something held open. Ends on a partition with nothing open should be answered as usual.

Right now both userActivity (for the cancel type) and exitMode test std::exchange(m_refuseEnd, false). The first end of either kind answers Busy and clears the flag, without looking at whether anything is open on that partition. I want one helper, refusesEnd(partition), that both paths call. It refuses, and clears the flag, only when m_refuseEnd is set and the activity record reports something open on that partition. A partition of 0 means any partition, which fits how a cancel can name no partition.

For this the activity record needs a query, openOn(int). It returns true when some entry has that partition, or when there is any entry at all if the partition is 0. In exitMode I pass p->number, which is the resolved partition. The refuseNextEnd comment should say that an end where nothing is open is answered as ever.

A test should arm the refusal, send an end on an empty partition and expect a normal answer. It should then send an end on the open partition and expect Busy once. After that, the following end on the open partition should succeed.